The load benchmarks repeat themselves. Two benchmarks that load a project carrying one very long description each build that long text with their own copy of the same fill loop. Each also has its own copy of the timed loop that loads the bytes, records how far the heap rose above its starting level, and frees the project outside the timing. Adding another long-value benchmark would mean a third copy, and a fix to one copy could miss the others. Each piece should live in one place, and the benchmarks should measure and report exactly what they do now.

Right now BM_LoadLongValue and BM_LoadLargeWithLongValue each build a long text value by hand. BM_LoadLongValue resizes the task's description to range(0) MiB. BM_LoadLargeWithLongValue resizes the first story's description to 12 MiB. Both then fill every character with 'A' + i * 7 % 53 % 26, which gives plain capital letters with no markup, much like a picture's encoded bytes in rich text. After building and serializing the project, each runs a loop over state. On each pass it reads HeapInUse as a base, resets the heap peak to that base, makes a fresh Project and XMLSerializer, and calls LoadBytes. If the load fails it calls SkipWithError, and it keeps the largest HeapPeak minus base in worst. It then pauses timing, frees the serializer and project, and resumes timing. The second benchmark's copy is spelled out in full. The first one's looks the same from the lines around it, but I should check that the two copies truly match before I merge them.

The need is plain duplication. Nothing is broken, but the fill pattern and the heap-peak bookkeeping are the parts most likely to be tuned later. Two copies drift apart.

I'll pull out two free functions. LongText(size_t) returns a std::string of that many bytes filled with the same pattern. LoadBytesRepeatedly(state, bytes) runs the timed loop and returns worst. Each benchmark keeps everything that really differs between them: how it builds and caches its input, whether it gzips with DeflateGzip, which size it feeds to SetBytesProcessed (bytes.size() in one, plainSize[tenths] in the other), and its counters. I considered a single helper that also sets the counters. I'm not doing that, because the two benchmarks report different things: one has xml_MB, the other also has gzip_MB, and they use different size sources. Returning worst and letting each caller set peak_heap_MB is the smallest seam. A fixture class would be heavier than two functions in a benchmark file. Returning the string from LongText rather than filling a reference lets both call sites become a single assignment.

There are a few things to watch. LongText builds a separate string and then assigns it, where the old code resized the description in place. That may briefly hold two copies, of up to 32 MiB in the largest case. This happens only during setup, before the timed loop, so it doesn't touch the measured heap peak, which is reset from a fresh base on each pass. The fill expression has to stay exactly the same, including the static_cast<char>, so the generated XML and its sizes don't change. The helper must keep SkipWithError inside the loop, as it is now. It also takes bytes by const reference, so the static caches (plain[33] and the per-tenths bytes) aren't copied on each run.

Nothing else needs to change. HeapInUse, ResetHeapPeak and HeapPeak keep the same uses, both benchmarks keep their names and registrations, and the comment for BM_LoadLongValue stays above that function. Both helpers go above the benchmarks that call them. They could go in an anonymous namespace if the file uses one, which I'll check.

There is no unit test for this, so the check is to run both benchmarks before and after. xml_MB and gzip_MB should stay identical, since they depend only on the generated bytes. peak_heap_MB and the throughput should stay in the same range, and no run should report "load failed". If xml_MB changes at all, the fill pattern has drifted.